BrightnessFollower still reaches a process-wide AppNotifier singleton to follow the platform's light or dark appearance. Now that AppNotifier becomes an ordinary service owned by the app's services and handed to each QML engine, the follower should use the notifier its own engine was given. Without a global, engines and tests stay independent.

Right now BrightnessFollower reads the platform brightness in its constructor. On every Appearance change while it is following, and once after the first frame in startFollowing, it calls AppNotifier::instance().followPlatformBrightness. That static accessor is going away. AppNotifier gets a constructor that takes the AppTheme, and AppServices owns one alongside the theme and the router. So the follower has to find its notifier some other way. The constructor is too early for that, because qmlEngine(this) is not set yet. classBegin is the first point where the engine is known, so I override it, call QQuickItem::classBegin, and store exposedToQml<AppNotifier>(qmlEngine(this)) in a QPointer member.

Both places that call the notifier must now check it first. An item built outside an engine, or one that outlives the notifier, should just skip following and not crash. The header needs a forward declaration of AppNotifier, QPointer, and a comment saying where the notifier comes from. A test should pin down three things: an item from an engine with a given notifier forwards brightness to that exact instance, one without a notifier does nothing, and an appearance change before startFollowing does not call through.